The right-click menus on the list and tree panes are built when they open and destroyed when they close. The destroy call sits after the code that shows the menu. If that code ever leaves early or throws, the menu handle is never freed. The two show functions also repeat the same build, show and destroy steps. I want the menu's lifetime tied to the function that opens it, so it is always released however the function exits. The two menus should look and behave exactly as they do now.

Right now ShowListMenu and ShowTreeMenu each call BuildMenu. That function creates a popup menu with CreatePopupMenu, appends a separator for any entry whose id is 0 and a string item for every other entry, then returns the raw HMENU. Each caller passes the handle to TrackMenu and then calls DestroyMenu by hand. The cleanup only works because nothing between creation and destruction leaves the function early. It depends on call order, not on scope.

My plan is a small owning wrapper in the anonymous helpers. Its constructor calls CreatePopupMenu, its destructor calls DestroyMenu when the handle isn't null, and copying is deleted so two objects can never destroy the same menu. BuildMenu then stops creating anything and becomes a helper that only appends entries to a menu it is given. Creation and ownership stay in one place. I could instead keep BuildMenu returning an HMENU and wrap the result, but then a bare handle would still pass through the code for a moment, which defeats the point. Both callers declare the wrapper const, fill it, and pass get() to TrackMenu. TrackMenu's signature doesn't change, so it still takes a plain HMENU and must not destroy the menu itself. I should check that it doesn't, and check whether anything else in the project still calls BuildMenu.

The null check covers the case where CreatePopupMenu fails. AppendMenuW and TrackMenu may still be called with a null handle, just as they are today. Any test should confirm that both menus keep the same items and separators in the same order, that menu type 1 and menu type 2 still reach TrackMenu, and that each menu handle is destroyed exactly once when the show function returns.